The engine has no opening knowledge. Its section on joseki libraries, shape templates and moyo is empty, so it never proposes standard opening or corner moves. It should load its joseki and shape data, and then suggest known moves for the side to play. The broadest pattern should win when several apply.

Today the engine class has only a placeholder comment where joseki and shape support belongs, and move generation has nothing from joseki to draw on. I plan to give the engine an ordered collection of joseki_library objects, one per data file: j_fuseki.dat, j_side.dat, j_corner.dat and j_mini.dat. I'll also add a shape_templates object. Both are built in the constructor with a reference to the engine. The constructor inserts each library at the front while iterating from mini to fuseki, which leaves the whole-board library first. Using unique_ptr keeps the engine the single owner and avoids copying the libraries.

I could merge the answers from every library. Instead, lookup_joseki asks each library in turn and stops as soon as the point_set j is non-empty. One consequence is that a j which is already non-empty on entry gets no additions at all. That needs documenting, or callers should clear j first. I still need to check that the library and template headers compile against an engine that is only partly defined. Tests should show that the fuseki library outranks the corner libraries when both match. They should also show that the lookup falls through to j_mini when the broader libraries add nothing, and that the results are correct for the mover passed as a.